The walk hooks that record runs, sections and field characters while walking document nodes carry a "WordText" prefix. That misdescribes what they do, because they handle properties and structure as well as text. Give them a name that matches their role, so readers of the writer code are not misled.

Today WordText_enterNode and WordText_leaveNode are declared in the writer header and defined alongside helpers like endSection and isEmptyParagraphFill. Per the header comment, they write characters, end groups at paragraph marks, section and row marks, pictures and field ends, and record runs, sections and field characters. That is mostly bookkeeping of properties, so the WordText prefix suggests the wrong module. WordWalk_run is the caller I know of: it calls enter on each node, descends into children unless skip is set or the node is not a group, and calls leave on the way back up. The fix is a pure rename to WordProps_enterNode and WordProps_leaveNode, keeping the signatures, the [[nodiscard]] attribute and the comment exactly as they are. I would keep old names as aliases only if external callers needed them, and they probably do not.

The rename has to touch the declaration, both definitions and both call sites in WordWalk_run together, or the build breaks. I still need to search the project for any other references, such as tests or other writers. Behaviour should not change at all, so the existing writer tests should pass untouched. A compile plus the current round-trip output is enough to confirm the rename.